When a plug-in is loaded in this process and not in a separate server, a call that runs past its time limit is never acted on. The watch has no server to end, so the program hangs for good. Such a timeout should end the command-line program with a clear failure line instead of leaving it stuck.

Today CallWatch::Run wakes, checks whether the watched call is late or cancelled, and reads m_pid. With a pid of zero, which is the case for a factory in this process, it simply continues. A stuck in-process call is therefore watched forever and nothing happens. The engine can't kill its own thread safely, so the decision belongs to the host. I'll add a process-wide handler in an atomic function pointer, SetInProcessTimeoutHandler, declared in the engine header. When the pid is zero and the call is late, the watch sets m_fired and calls the handler with m_limitMs. Cancellation alone still does nothing here.

The handler runs on the watch's thread, probably while the lock is still held, so it must not call back into the watch. The command line's OnInProcessTimeout only writes its line with write(), removes temporary files and calls _exit. The default is null, so library users keep today's behaviour. A test should install a handler, run a call on a factory in this process that exceeds its limit, and check that the handler gets the limit and that the watch reports it fired.